Every place that drives the cell handler without the editor window has to write out the same ten empty overrides of indCellHost. This includes the walk in this file, q58clone, the tests and a benchmark. The duplication should go, so each host only says which document it serves and new ones stay short.

WalkHost derives from indCellHost and spells out RunCommand, CanPrintCurrent, RecentFile, GetSetting, SetSetting, OpenSheet, OpenSetWindow, ShowHelp, RefreshTitleAndStatus and CloneInfoRecord as no-ops or empty returns. The Host classes in the tests and DocumentHost in q58clone repeat the same list word for word. Only Document() differs among them. I'll put one quiet base class beside indCellHost that holds those do-nothing bodies and leaves Document() pure. Then each of these hosts derives from it.

I'm choosing this over giving indCellHost default bodies. That way the editor's real host still has to implement every member, and the compiler catches anything it forgets. WalkHost keeps its document pointer, its current cell and its Answer callback untouched. Behaviour should not change: every answer is still 0, false or empty. The existing walk and tests passing unchanged is the check. I should also grep for any other indCellHost subclasses that copy the same stubs.